The write-order test checks only one case: an EQ bypass clicked while a drag's switch-on and band write still wait behind a write in flight. The other EQ buttons, the reset and the PEQ/GEQ mode switch, can be clicked in the same situation and must also go out after the queued drag. Otherwise a stale band or mode can land last and the processor disagrees with what the window shows. The coverage should extend to all three clicks. Each case should check that the processor ends in the state that click leaves the output in.

Today bypassAfterQueuedSwitchOnLandsLast opens KRVA615 on one output and holds a channel-record write with a fault. It clicks channelMuteBtn so that write is in flight, drags band 4, then clicks balanceBtn2. Next it waits until the bypass button reads unchecked, releases the held write and settles. Finally it checks that kEqState is kEqBypassed and that mismatch reports no difference between the window and the processor. This only exercises bypass. Reset (balanceResetBtn) and the PEQ/GEQ switch (balanceBtn1) go through the same queue. They face the same risk: the queued drag could be sent after the click and overwrite its effect.

I want to turn the test into a data-driven one, clickAfterQueuedDragLandsLast, rather than copy it three times. The setup is identical and only the button and the expected end state differ. Each row carries the button's object name and a Held predicate. The predicate returns an empty string when the processor state is right and a message when it is not. For bypass it checks kEqState == kEqBypassed. For reset it reads band 4's gain through wire::u16 and wireGain and expects it within 0.05 dB of zero, since the drag put it at 3.6. For the mode switch the predicate is empty. Whether the switch landed depends on the mode before the click, so the test records balanceBtn1's checked state before anything happens. After settling it asserts that "kEqMode is XDSP_EQ_PEQ" has flipped relative to that.

There are some edge cases. The wait for the unchecked button only makes sense for bypass, because the bypass shows at once. Reset and mode have no such immediate visual to wait for, so that wait applies only to balanceBtn2. The questions queue must still be empty after each click. If reset or mode switch ask the user something, this assertion would catch it. The row data assumes they do not ask anything, and that is worth checking. The button name goes through toLatin1 for the child lookup. Held has to be registered as a metatype usable in QTest columns. It is probably already declared, since other data-driven rows in this file use it.

Other files probably need no change for the test itself. If any row fails, the fix belongs in the queueing code so that a reset or mode click is ordered after pending drag writes.

The test should pin down three things. The held write is released only after the click. The click's effect is what remains on the processor. The window still matches the processor through mismatch for every row, not just bypass.